The code that joins a vector of byte-string lines into one newline-separated QString is copied word for word in TForm1::replace_memo_lines and Ttext_in_windows::set_lines. I want one shared conversion used by both, so the two text boxes cannot drift apart when one copy changes.

Right now replace_memo_lines builds its QString by hand. It first adds up each line's size plus one to reserve space, then appends each line through platform::to_qstring, with a '\n' only between lines, so there is no trailing newline. Ttext_in_windows::set_lines has the same loop. Both then hand the text to a QTextEdit-style box. That gives two places to keep in step if the encoding or separator ever changes.

I'll add a lines_to_qstring helper next to to_qstring in the platform layer and call it from both sites. A plain free function in platform fits better than a member on either form, because neither form owns the conversion. The helper must keep the current behaviour exactly. An empty vector gives an empty string, one line gets no separator, the reserve stays as before, and each line still goes through to_qstring. A test should pin those cases: no lines, one line, several lines, and a line with double-byte characters such as the awkward_lines cases.